Each physics step works out the vessel's mass properties more than once before any fuel has burned, which is wasted work on a hot path. The substep count and the first substep should share one mass figure, while later substeps still see fuel burned earlier in the step.

Right now `step_vessel` calls `substeps_of`, which calls `mass_properties(v.def)`. Then every `advance` calls `mass_properties` again at its start. On the first substep nothing has burned yet, so that second call returns the same result as the one in `substeps_of`. That cost is probably not trivial. My plan is to compute the mass once in `step_vessel`, before the first substep, and pass it into both `substeps_of` and `advance`.

I can't simply reuse that one value for every substep. Propulsion burns fuel inside each `advance`, so for substeps after the first I still call `mass_properties` freshly. The resting case skips `substeps_of` but still gets the same precomputed mass for its single `advance`.

While I'm in `substeps_of`, I'll also change `aero_substeps` to take a plain `Wrench` built from `carry.airfoil_force` and `carry.airfoil_torque`. It only reads force and torque, so it doesn't need the full `AeroOutput` from `carried_airfoils`. That means updating its declaration, and any other callers still need a look.

Tests should confirm that trajectories and substep counts stay the same as before. They should also confirm that a burning vessel's later substeps use the reduced mass.